When a price cell in an imported spreadsheet reads like "1.250" and is taken as 1250, or when a price comes out negative, the import preview says nothing. Such rows should be flagged per row and counted in the plan totals, so the user checks them before importing.

Today each row gets its price from cellPrice, which returns an optional double. ImportRow records only nameCut and priceMissing, and ImportPlan counts namesEmpty, namesCut and pricesMissing. A cell whose dot is read as a thousands separator, like "1.250" becoming 1250, gives a valid number and no warning. A negative number also passes straight into sellp1. Both can quietly produce wrong selling prices. I keep the existing rule of reading a dot as thousands. I do not change the parsing; I only make the guess visible. To do that, cellPrice has to tell me when it made that guess, so it returns a small result holding the value and a dotThousands marker instead of a bare double.

In ImportRow I add priceThousands and priceNegative. The negative check is sellp1 < 0, so a missing price, which falls back to 0, never counts as negative. In the plan I add a single pricesToCheck counter that counts a row once even if both flags are set. The preview then needs two warning texts and one totals line. Tests should cover these cases: "1.250" sets priceThousands; a negative cell sets priceNegative; an empty cell sets only priceMissing; and a row with both flags adds one to pricesToCheck.